The command-line version check can hang when a server sends its answer one byte at a time or never stops sending. Waiting should always end within the timeout, and the check should run through a replaceable HTTP layer rather than starting a Qt application.

Today this header owns the shared request constants: the Accept header, the user agent, the default timeout, and the answer size cap `kMaxAnswerBytes`. Request building (headers, a redirect policy that never drops from HTTPS to HTTP, automatic cookies) sits in a private `MakeRequest` in the implementation. `LookUpVersion` starts a Qt core application to wait. Its timeout only measures silence, so a server that trickles bytes keeps resetting it. I am putting the version lookup behind an `HttpTransport` whose timeout bounds both the silence and the whole request. The constants move into that transport's header so both paths share one copy. `kMaxAnswerBytes` probably stops being `qint64` there, so the progress comparison needs a cast. I will also expose `MakeWebRequest(const QUrl&)` so Qt-based code builds requests exactly as `WebClient` does. The forward declarations for `QNetworkRequest` and `QUrl` keep this header light.

The timeout and too-long messages should come from shared text helpers, so both paths report the same wording. The CLI has to create the system transport and stop including this header. Tests should run the simulated server in trickling and endless modes. They should confirm that the lookup ends with the no-answer or too-long error instead of waiting forever.